The Event Detail Window's text reaches DetailView through a std::function callback. The split window has to wrap the session in a lambda that checks for a null line and forwards to EventDetail. That glue is repeated for each window that shows details, and it is easy to get wrong. The detail text should come straight from the session, as an interface it implements, with the hint behaviour unchanged.

Right now DetailView::Lines takes a const DetailTextFn&. It calls the function only when the function is set, recordIndex >= 0 and line is non-null. It returns the two-line hint when the result is empty or its first line is empty. CSplitWindowFrame::OpenDetailWindow builds a lambda that tests line for null again and then calls session_.EventDetail. I'm replacing the alias with an abstract EventDetailSource that has a single virtual EventDetail(int32_t, const EVENT_LIST_TYPE&). TimelineSession already declares that exact method, so moving its declaration into the base and inheriting costs nothing. It also matches the other sources the session is becoming: the error buffer, the profile facts and the stack use. Lines takes an EventDetailSource* so that nullptr still means "no source". Since line is known to be non-null before the call, the source gets a reference. CTimelineDataWindowFrame stores a reference, and the split window passes session_.

The test can no longer be a lambda. I'll add a small FifthRecord subclass that returns four lines only for index 5 and an empty first line otherwise. The test should pin down five cases. A negative index, a null line, an empty first line and a null source each give the hint. Index 5 gives four lines.